The spiral strategy can now optionally finish with a centre pass, which is chosen in the preview window and kept in Skimplane.ini. The plain settings-values window still has nowhere to hold that choice. Reading a settings file therefore loses it, and round trips of the setting through this window are lost too.

TSettingsValues mirrors the keys of the settings file: Fro, ClearEnd, Mode and the rest, each with a default that stands when the key is missing. TSettingsValuesWindow implements ISettingsWindow over that struct so that ReadSettingsFile can fill it. The interface is gaining SetFinishCentre and FinishCentre. Their base defaults ignore the value and always report false, which suits a window without the box. For this window that would be wrong. ReadSettings calls SetFinishCentre when the key exists, and the test expects values.FinishCentre to equal what was saved. So I add a FinishCentre field to the struct, defaulting to false to match the interface and the form, and override both methods to store and return it, the same way ClearEnd works.

Defaulting to false matters because files of users who never chose the pass carry no key at all. In that case the value must stay off. The test should check that "TRUE" reads back as on. It should also check that "FALSE", a missing key and a non-text value like "1" all read as off.